Date and time text is still produced through C-style formatting into a small fixed buffer. With fields far outside their usual ranges, the text could come out cut short. The calendar check is also a hand-kept table of month lengths with its own leap-year rule. I want dates and times written in full, whatever their fields hold, in the same forms as today. I want the calendar check to follow the standard library's calendar. Every run-log line and every loaded row goes through these paths, so they must stay cheap and exact.

Right now `FormatDate`, `FormatTime` and `FormatCompact` all go through a local `Printf` helper. It runs `snprintf` into a 32-byte buffer and returns what fits. A date such as year 12026 with a day of 123 fits, but three fields near the limits of `int` with their separators could pass 32 characters, and the text would be silently cut. `FormatCompact` also calls the helper twice and joins the two results. Other code in the project already formats with fmt, so I'll drop the helper and the `<cstdio>` include. I'll write these with `fmt::format`. `FormatDate` and `FormatTime` get `FMT_COMPILE`, because every run-log line carries both. `FormatCompact` becomes one six-field format string. The `{:04}` and `{:02}` widths pad the way `%04d` and `%02d` did, and a negative value such as an hour of -1 comes out as "-1" either way. The comment in `FormatDateTimeInto` that describes its fallback "as printf would" needs rewording, since printf is gone from this file.

`IsValidDate` hand-rolls the Gregorian rule with a `kDays` table and a leap test. It looks correct, but the standard library already knows the calendar. I'll build a `std::chrono::year_month_day` from the fields and ask `ok()`. I'll keep the explicit guards of year 1 to 9999 and month 1 to 12, because the accepted range is narrower than what chrono allows.

The edge case I have to handle is `std::chrono::day`. It stores its value in a small field that holds up to 255, so casting a day of 257 to it keeps only the low bits and gives day 1. That would make 2024-01-257 look like a valid date. The check therefore rejects any day above 31 before constructing anything. That makes the wrap impossible, and no month has more days anyway. A short comment will say why the bound is there. Month is already bounded to 12 before its cast, and year is bounded to 9999, so neither overflows its chrono type.

Nothing outside this file needs to change for these functions. Their signatures stay the same, and `FormatDateTimeInto` keeps its digit-by-digit path for usual fields. Its fallback for unusual fields probably relies on the same general formatting, and I should check that it writes out-of-range values in full.

The tests should pin down the century rule: 2000-02-29 is accepted, and 1900-02-29, 2100-02-29 and 0000-01-01 are rejected. `IsValidDate(2024, 1, 257)` must be false. `FormatDateTime` of {12026, 7, 123, -1, 5, 0} must give "12026-07-123 -1:05:00", with the fields written as they are.